At higher scale factors, the hover and pressed outlines on list tiles in the skin preview grow thick and their bottom inset eats into the row's lower band. There they overlap the device name text. The outline should stay thin and clear of the name at any scale.

DrawTiles lays out one tile per row using the scaled nItemHeight. Each tile is inset by 5 * scale on all four sides. For State::Over and State::Down it draws the accent outline with a stroke of 2 * scale. As scale grows, both the stroke and the bottom inset grow with it. The tile's lower edge and its outline then creep into the bottom band of the row, where the device name is probably drawn, so the two collide.

I am keeping the scaled insets on the left, top and right, which keep the tile's look. The bottom inset and the accent stroke become a fixed 2 pixels, so the outline stays a hairline near the row's bottom edge no matter the scale. Rescaling the text position instead would touch other drawing code whose layout I would need to check first.

The Normal state's kCardLine stroke and the Down state's inner accent bar still use scale and are left alone. I will add a short comment explaining why the stroke is not scaled. A test should render Over and Down at a large scale and check that the outline pixels stay out of the name band.